The test that checks every rest angle at every disc size works, but it wastes time. For the left disc, the list of rest angles built from the draws holds the same multiple of 135 many times over. Each copy is rotated again and checked again for every width up to 1000 and three heights per width, so the run is slow for no benefit. Each distinct rest angle should be checked exactly once per size and disc. Coverage must stay the same for all three discs, and failure messages must still report the size, the angle and the symbol.

The data function builds three lists. The left one adds (45 r + 99) / 135 * 135 for every r below 45. Many r round to the same multiple of 135, so the list is full of repeats. The middle one adds 45 (r + 2) for r up to 59. The right one is a separate loop from 90 to 45 × 28 in steps of 45. The test then rotates every entry into a QMap keyed by angle, so repeats collapse there. But the inner check still iterates over ruhewinkel, not the map. Each duplicate left angle therefore repeats ZeigeRuhebild, CheckMarker and the image compare at every one of roughly 3000 sizes.

The cause is in the data, so I fix it there. The left list should gain a value only if it is not already in it. Once the lists are duplicate-free, the QMap adds nothing. I swap it for a QList that runs parallel to ruhewinkel: index i holds the image rotated to ruhewinkel[i]. The inner loop then goes by index, and the symbol check and failure message read ruhewinkel[i]. I could instead loop over the map's keys and leave the data alone. That would hide the duplication in the test body, though, and the data rows would still say something untrue about how many angles there are. Fixing it at the source keeps the rows honest.

While I am in there, I fold the three lists into one array Winkel[3] filled in the single r loop. The right disc gets 45 (r + 2) for r up to 26. That gives 90 through 1260, the same values the old separate loop produced. The middle list stays exactly as it was. The three rows are then emitted in a loop over the names "links", "mitte" and "rechts". The expression passes Scheibe and then Winkel[Scheibe++] in one chain of <<. That relies on C++17 sequencing the operands of << from left to right, so the column gets the index before the increment. I should check that the project builds as C++17 or later. If it does not, I split the increment out. I also reword the comment so the right disc reads as "any multiple of 45 from 90 on", which is what the list holds.

For edge cases, the left values for r = 0 start at 0 and reach the largest multiple of 135 below 45 × 44 + 100. The contains check keeps the first occurrence, so the order stays ascending, which the parallel list does not need anyway. The symbol formula Winkel / 45 % 8 + 1 is unchanged, so the expectations match what they were.

To verify, the test should still pass for all three rows with the same set of angles as before, just without the repeats. A quick count of the left row, compared against the number of distinct values the old list had, confirms nothing was lost. Deliberately breaking one rotation should still fail with the same size, angle and symbol text.